Three commission reports (the broker commission detail listing, the broker totals, and the commissions by account) each keep their own copy of the same plumbing. Each declares an identical run-state struct for its page headings. Each checks the report date the same way. Each walks an account's TR transaction file with the same read-header-then-records loop. The copies can drift apart and make every fix triple work. I want these shared in one place, while each report's output, date check and record selection stay exactly as they are now.

This file builds the broker commission detail listing. It declares its own `DetailRun`, which holds the frame reference, report date, program date, manager, and page, line and page-length counters. `DetailHeading` takes that struct. `Brcomfil` fixes the report date to eight characters and runs `Ckdate` with mode 1 and limits 0 and 1991231. It then takes the month by scaling the float result by 0.01. `Collect` opens each account's TR file with `Paknam`. It reads record 1 as the header to get `last_record`, then decodes records 2 through that count and breaks on the first read failure. The broker totals and commissions-by-account reports carry the same struct, the same date check and the same loop, with only the field comments differing.

The shared header for the commission reports is the natural home for this. I'll add three things there. The first is a `CommissionRun` struct, with a forward declaration of `ReportFrame` because the struct holds a reference to it. The second is `CommissionDate`, which pairs the checked text with its float number, plus `CheckCommissionDate`. The third is `ForEachTransaction`, which takes a callback. The implementations go in the by-account report's file, next to the first user.

I considered returning a vector of decoded transactions instead of using a callback. I prefer the callback because the loop keeps its streaming, break-on-first-unreadable-record behaviour, and nothing gets buffered. `std::function` is cheap enough next to the file I/O. The cost of the callback is that each `continue` in the old loop bodies becomes a `return` from the lambda. I have to convert every one of them, including the unknown-broker `continue` in the other two reports. A leftover `continue` would not compile inside a lambda, but a misplaced `return` elsewhere could drop trades silently.

Some details have to carry over exactly. The helper must read record 1 into a local record, and treat an unreadable header as zero records. In `Collect`, the caller's `rec` is still used before the lambda for the two account reads and the name, so it must not be disturbed. The lambda captures by reference and must keep incrementing `written` and writing through `comm`. `report_month` becomes `date.number` scaled the same way, and the run is built from `date.text`, so the heading prints the date exactly as `Ckdate` returned it. In the totals report, `CommissionWindows::Of` now takes `date.text` and `date.number`.

A test should run each report on fixture TR files and check that the output is byte-identical to today's. The fixtures should include a file whose header is unreadable, and one with an unreadable record partway through, where reading must stop there. They should also cover trades outside the report month, blank symbols, zero commission, a broker not in the sort file, and the single-broker selection. For the detail report, the test should confirm that the work file holds the same records in the same order.